The main window class carries every control of the entry and info panels (Panel1, Panel2, the Edit_ fields, BitBtn4/BitBtn5, Label7) as loose members. Those panels are built only when a command first opens them, so those members sit null until then and mix with the form's own controls. The panel controls should be grouped and reached through one place on the form. The app's headers should also be included with their directory prefix. The popup-menu tests must keep checking the same behaviour, unchanged: edit, delete, "HU erledigt" and the visibility and focus of the panels.

Today the popup-menu tests reach straight into the form for the panel widgets. menuOpensForTheRow checks that form.Panel1 is hidden after the menu. editAndDeleteAreTheButtons reads form.Edit_Kennzeichen, Edit_Fahrzeug, Edit_Monat and Edit_Jahr, expects focus on form.BitBtn5, and clicks it. inspectionDoneProposesTwoYearsOn compares Edit_Monat and Edit_Jahr with the proposed date and expects focus on Edit_Jahr both on the form and application-wide. These members belong to panels that are made on demand, which is why the form is being reshaped. The panel controls are moving behind an accessor on TForm1, and the tests have to follow.

The need comes from the lazy construction. A start without panels leaves the panel members as null pointers on the main form, next to StringGrid1, BitBtn1, BitBtn2 and BitBtn3, which always exist. Grouping the panel controls lets the form hand out the whole set together. In the commands test the absence check moves to findChild by object name rather than through the accessor. My guess is that asking for the panels may be what builds them, so the accessor is probably not a neutral way to test for their absence.

I could keep thin forwarding members on TForm1 so this file would not need touching. That would keep the null-until-opened members the change is meant to remove, and it would leave two names for every field. Going through form.Panels() at each use is wordier, but it makes plain which controls live in the panels and which belong to the window. So every panel reference here goes through Panels(). StringGrid1, CellCentre, RightClick and wagenuhr::NewEntry stay as they are.

There are edge cases in what these assertions mean. In menuOpensForTheRow the visibility check runs after the menu closed with nothing chosen. If Panels() builds the panels lazily, calling it there may create them, but they should still be hidden, so the assertion keeps its meaning. The focus comparisons compare pointers. form.focusWidget() must equal the same BitBtn5 or Edit_Jahr instance the accessor returns, so the accessor has to hand back the live widgets and not copies or fresh ones. The QTRY_COMPARE on QApplication::focusWidget() after reactivation relies on the same thing. The last visibility check in inspectionDoneProposesTwoYearsOn, that Panel1 is hidden after the save, also goes through the accessor.

Other pieces have to move at the same time. The app headers (ansi_line_edit, clickable, focus_button, vehicle_grid, and Unit1 in the scripted driver) are now included under an app/ prefix, so the build's include paths must resolve that. The commands test, the large-table test and the scripted add/save/delete driver get the same rewrite. form_rig.h and any other helper that touches panel widgets still need a look for direct member use.

The tests should keep pinning down the same behaviour and nothing new. "Bearbeiten" from the popup fills the four fields with B-2, Zweiter, 11 and 2028, puts focus on BitBtn5 and does not set NewEntry. "HU erledigt" proposes the month and year two years on, leaves the data file untouched until the save, and after the save hides Panel1 and writes the expected line. Alongside, the commands test should confirm that a fresh start has no Panel1, Panel2, Edit_Kennzeichen or Label7 children. It should also confirm that both panels appear at their designed geometry once a command opens them.